The attachment extension filter can be dodged today. It judges a file name only as written. A name like "evil.exe." or "evil.exe" followed by a NUL and ".txt" is let through, and so is a name with a fullwidth dot or a zero-width or format character, yet the recipient's system saves it as "evil.exe". The filter should also judge the name as it will be saved, and its log should say which name it judged.

At present the filter compares the extension of each name from GetFileNames against InvalidExts. The extension is taken after the last dot and nothing is normalised. So "x.exe." passes, as the old unit case shows, and so do names where a NUL, CR LF or a control character hides the real ending, or where a look-alike dot, a right-to-left override or a zero-width space stands in the name. The system that saves the file cuts or cleans these, which gives an executable name. Rewriting the check itself in the filter would leave every other name-based check exposed. So I will have GetFileNames append the saved forms of each name, and each consumer sees them for free. The rule is to cut at the first control character, drop format and bidi marks, map look-alike dots to dots, and strip trailing dots and blanks. It works on UTF-8 only and leaves other bytes alone. A name made only of dots saves as nothing and adds no form. "x.exe.txt" must still pass.

The crafted-mail test pins each fixture to a result of 1 and to a log line that names the saved form, for example "evil.exe". That shows the block came from the saved name and not from the name as written. Repeated Content-Type and Content-Disposition fields are probably a second way to hide a name, since mail programs differ in which field they read. So GetFileNames should read every field. An HTML check across every reading of the type belongs with that.